The user file of the times-tables trainer is trusted completely today. If it is damaged or filled with garbage, every block of bytes becomes a "user", the list shows nonsense names, and a huge file is read in full on every lookup. Removing a user rewrites big files on the GUI thread and freezes the window. A removal that stops halfway leaves orphaned session records, answer files and temporary files behind. I want damaged user files reported and left alone, impossible records skipped, removal done off the GUI thread, and every removal to clean up whatever earlier interruptions left.

Right now readUsers streams every record of the user file through ForEachRecord and decodes each one, with no check on whether it could be a real user and no limit on the file's size. The noise test only checks that 50 users load and that their first names stay at most 40 bytes. So random bytes turn into 50 "users", and a runaway file is loaded whole. RegisterUser and FindUserKey work from the same unfiltered data, so a damaged file can still receive new registrations.

My plan is to scan the user file as a stream, keep only records that pass tstudent::isReal, and use RecordReader's size at open to stop early. More than kMaxUserRecords records means the file is damaged and is not read. A read failure also counts as damaged. Exactly kMaxUserRecords records is still valid, but the file is full. I am choosing a fixed ceiling over trying to repair the file, because a repair would quietly throw away data. On a damaged or full file, RegisterUser returns -1 with *saved false. FindUserKey returns -1 on a damaged file. LoadUsers sets a flag that userFileDamaged() exposes, so the GUI can tell the user instead of showing an empty list with no explanation.

For removal, outside games keep appending to these files, so rewrites need coordination. Appenders take the folder lock (kLockFile in StoreFiles.h) shared, and rewrites take it exclusive. RemoveUser's rewrite also drops session records and ".tda" files whose key has no user, records that fail isReal, and leftover .tmp files. That way one successful removal repairs an earlier interrupted removal or a late outside game. A ".tda" file is only touched if its name matches the exact pattern UserFileName writes. Anything else, such as "tables_dead.tda", stays. ".tdw" files stay as before. startRemoveUser runs the removal on its own thread and returns a std::future<bool>. It must not touch any member state, so it is static; the GUI reloads users once it finishes.

Tests should pin these down. Noise with one real user encoded into it lists between 1 and 9 users, all with sane name lengths, and "zelda" still finds key 77. A removal after a simulated half-finished one leaves only Anna's sessions, only her ".tda" plus the oddly named file, all four ".tdw" files, and no ".tmp" files. RecordReader's comment also needs an update: it now refuses non-regular files and exposes size(). I still need to check that the append paths actually take the shared lock.